The in-place grid editor's source does not follow the formatting the rest of the grid code is being brought to. Long conditions break before `&&` instead of after it. Several `switch` statements in the key handlers cram a case label, a call and a `return` onto one line. One assignment runs past the line length the project keeps to. The file should read like its neighbours, so that a formatter run or format check leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the in-place editor for the grid: `CloseUp`, `ListKey` and `EditKey`. Its logic is fine, but its layout no longer matches the style the neighbouring grid sources are moving to. In `CloseUp`, the accept condition wraps with `&&` leading the continuation line. In `ListKey`, compact forms like `case Qt::Key_Enter: CloseUp(true); return true;` pack a label and two statements onto one line. `Key_Escape`, `Key_F4` and the `default` branch do the same. `EditKey` has the same habit for `Key_Escape`, `Key_F2` and its `default`. Its `start` assignment, a ternary between `selectionStart()` and `cursorPosition()`, is one long line that probably exceeds the column limit, which looks to be about 100.

The neighbouring grid code now puts binary operators at the end of the broken line. That shows in the grid's options mask and the return in `IsMoneyColumn`. It also gives each case body its own lines and wraps over-long initialisers after the `=`. I am applying the same rules here rather than hand-tuning spacing, so that a formatter pass over the whole directory is a no-op. Reflowing only the worst lines by hand would leave the file half-converted and invite another noisy reformat later.

Since this is layout only, the main risk is quietly changing control flow while splitting lines. Fall-through groups are where I must be careful. `Key_Return` must still fall into `Key_Enter`. In `EditKey`, `Key_PageUp` and `Key_PageDown` must still fall into `Key_Escape` and its `return toGrid(event->key())`. `Key_Up` and `Key_Down` in `ListKey` keep their Alt check and `return false`. Every split case body must keep its `return`, so nothing starts falling through by accident. Moving `&&` to line ends in `CloseUp` keeps the operand order, so short-circuiting still guards the `currentItem()->text()` dereference behind the null check. The wrapped ternary for `start` keeps the same operands.

Nothing else needs touching for this file. No signatures, names or includes change, so callers are unaffected. I will leave other parts of the file alone for now. They may need the same treatment if a format check flags them.

For verification, the build should succeed. A format check over the file should report no differences. The key-handling behaviour is what matters, so a test should pin it down. In the drop-down list, Return, Enter and F4 accept and close, and Escape closes without changing the text. In the editor, F2 deselects, PageUp, PageDown and Escape go to the grid, and unhandled keys return false. Accepting a list item equal to the current text, or while the edit is read-only, must still leave `m_modified` untouched.